Whether a face is drawn from a file that is not the family's own file for it can only be learned by asking whether synthesis is needed. That question answers "no" for any face word outside the synthetic table, whatever file is actually used. The debug report and other callers that look at faces beyond bold and italic need the plain answer for any face word. They should get it without changing when synthetic bold or italic is applied during drawing.

Today `is_synthetic_needed` returns false straight away when `table_entry(face)` is not valid. Only after that check, and only when an `actual_path` is given, does it compare that path against the primary family's files for the face and for its reference face, then against the fallback family's. The rule is this. If the primary family has a distinct file for the face, drawing either of its files is not imitation. If the fallback's face and regular files are equal, the face is missing. Otherwise, any path other than the fallback's two files is foreign. That comparison is useful by itself, but the table check sits in front of it, so no caller can ask it about other face words.

I'll move the whole path comparison into `lacks_face_file`, declared alongside `is_synthetic_needed` and documented as holding whatever the face word. `is_synthetic_needed` keeps its table check first and delegates to the new function when a path is given. When there is none, it falls back to the old name-based comparison. Its results for every input stay the same, and the synthesis decision during drawing is unaffected. I prefer a separate function over a flag on `is_synthetic_needed`: the two questions mean different things, and a flag would be easy to pass wrongly. With the report's own `synthetic_label` going away and its font questions gathered into one cached lookup, the report can probably ask the new question directly.

One edge needs a look. The new function calls `reference_face` for face words the synthetic table does not know. I need to confirm it returns something sensible there and does not throw. I also need to check how `get_true_path` behaves for such faces. Tests should show that `is_synthetic_needed` gives unchanged answers for table faces, for non-table faces, and for the no-path case. They should also show that `lacks_face_file` reports false for the primary family's own files, reports true for a foreign file under a non-table face word, and follows the fallback rule when the fallback lacks a distinct file.